Several benchmark programs each carry their own copy of the same median helper, and some also carry a copy of the same millisecond timing helper. Every benchmark should compute medians and timings the same way, from one place, so a fix or change to how results are summarised reaches all of them at once.

This benchmark, which compares the data grid's load and a search keystroke against plain loops, defines its own `median` in an anonymous namespace. That `median` sorts a copy of the vector and returns the element at size / 2. The other benchmarks have the same function word for word, and two of them also have an identical `timeMs` template. Copies like these drift apart over time. They also hide the fact that, for an even number of samples, the helper returns the upper middle value. I am moving these helpers into a shared header, BenchTiming.h, which each benchmark includes alongside BenchResult.h. I am not adding a local `using` or keeping wrappers.

This file keeps `elapsedMs`, because it takes an existing QElapsedTimer and does not wrap a callable. I still need to check that the shared header brings in `<algorithm>` and `<vector>`, or that this file keeps including them itself. I also need to check that the shared `median` keeps the exact semantics of the local one, so the reported medians and ratios do not shift. While touching the chart benchmark, I am having it print its result through `printResult` like the others.